Changes to mail on the server can still reach the wrong message or stall for no good reason. A UID can be expunged by another client while still below the folder's UIDNEXT, and some servers then apply a write for it to a different message. On servers without UID EXPUNGE, a removal is refused when another message is marked \Deleted, even when that mark belongs to one of our own queued removals. A refused removal can also leave its own mark behind. For drafts, an APPEND without APPENDUID never gets its missing flags fixed, and cleanup keeps "the newest" copy rather than the one we just uploaded. These should all behave correctly.

Right now the guard in select_target only drops a Target whose UID is at or above the UIDNEXT the SELECT reported. That guard misses a message expunged elsewhere: its UID stays below UIDNEXT, and a UID STORE or COPY on it can land on another message on some servers. The fix I want is a UID FETCH of that single UID for "(UID)" after SELECT and before any write. By RFC 3501 6.4.8 a missing UID simply gets no untagged reply. So an empty answer means the message is gone, and I throw Dropped with a "no longer in" message. A BAD answer also becomes Dropped, because retrying will not help. A NO goes through expect_ok like any other refusal, so a case such as [INUSE] can be retried later.

The plain EXPUNGE path checks UID SEARCH DELETED against the UIDs being removed. A removal queued for the same folder is ours too, so a \Deleted mark on it should not block this one. I will add a span of those UIDs to Target, defaulting to empty so existing callers are unaffected, and accept marks on them as well. I will also run the check before the STORE \Deleted. A refusal then leaves nothing marked, and the header comment should say so. I am keeping this check separate from UID EXPUNGE, which only runs when UIDPLUS or IMAP4REV2 is offered.

For drafts, append_message currently fixes missing flags only when APPENDUID gives the new UID. I will pass the Message-ID as an optional parameter. Without APPENDUID, the function can search for the message and use the newest matching copy as the target of the flag STORE. remove_draft_copies gets an optional `keep` UID. When APPENDUID is present, the upload keeps exactly that copy, instead of relying on the highest UID, which could belong to another client's copy. If a search returns matches that cannot be read, that should be an error rather than a silent no-op. Both new parameters default, but the upload caller has to change so that it passes the landing UID through.

Tests need to follow the new order: every write is now preceded by the UID FETCH, so tags shift by one. They should pin down these cases: an empty FETCH is dropped; a BAD look-up is dropped; a NO look-up is a retryable failure carrying its code; a plain-EXPUNGE refusal happens before any STORE; a \Deleted mark on a queued removal does not block; and the draft cleanup keeps the APPENDUID copy.